A browser window that loads a page the server answers with an HTTP error, such as a 404 for a missing file, should be reported to the host the same way as a connection that is refused. The host should get exactly one load-error notice carrying the failed URL, and no load-end notice. Today only the refused-port case is pinned down, so an HTTP error page may be reported as a successful load. Hosts that show error state, or retry, depend on a single consistent signal for both kinds of failure.

The window test currently covers one failure path. It opens a window on a refused local port, waits for WM_BROWSER_LOAD_ERROR, checks that the first error's text is the URL, and checks that WM_BROWSER_LOAD_END never arrives. An HTTP error response is a different path: the connection succeeds and the engine probably treats the error page as a normal load. That would fire load end and no load error. The window code probably needs to look at the HTTP status when a load ends and raise the error message in place of load end. That code needs a look, but the test comes first.

I plan to loop over the refused-port URL and Web("missing.html"), building a fresh CEventTarget and window for each so counts don't leak between cases. Waiting on WM_BROWSER_LOAD_ERROR alone is too weak here. It can return before a stray load end arrives, and it says nothing about duplicate errors, since the engine might report both a load error and an HTTP error for the same page. So I wait for WM_BROWSER_LOADING_DONE, which marks the end of the attempt. After that I assert that the error count is exactly 1, that its text equals the requested URL, and that the load-end count is 0. I stream the URL into the wait and the count assertions so a failure names which case broke.

An edge case to watch is that missing.html must really be absent from the test server's web root, otherwise the second case quietly tests a success. Whatever reports the error must also use the requested URL and not some rewritten one.